The corpus checker swallows every exception thrown while loading a file, so a crash-like failure such as a bad allocation or out-of-range access looks the same as a deliberate refusal by the parser. I want unexpected exceptions reported as failures so they are not hidden.

In CheckFiles there are two catch sites. For files that are expected to fail, the first one catches std::exception and quietly continues. The second, in the limited-load loop, catches std::exception and treats it as a refusal, checking RequiredRefusal. Either way a std::bad_alloc, std::out_of_range or any other library exception counts as a normal parser decision, so real bugs pass the corpus run unnoticed. The parser's own refusals are EKorva, which I pull in from platform/error.h. I narrow both sites to that type.

In the first site I keep a separate std::exception handler after the EKorva one. It pushes "unclear failure" with the path and e.what() into r.failures, because these files are still expected to throw, just not like that. In the second site I only narrow the catch. Anything else then propagates out of CheckFiles and probably aborts the test, which is loud enough. A test run over the corpus should show no unclear failures, and an injected non-EKorva exception should surface rather than be filed under refused.